Escaping the space and other control bytes for a request target exists only as a private helper inside the scraper-table source. Other site code that builds request targets from encoded keywords cannot use it. I want that escaping available as one shared operation beside the other keyword encoders.

Right now this file holds escapeForRequestTarget in an anonymous namespace. It walks the encoded keyword and turns every byte at or below 0x20, and 0x7F, into a percent escape with uppercase hex from a local kHex table. It leaves all other bytes alone. Because the UTF-8 encoder lets those bytes through, a space would otherwise break the request line. Being file-local, the helper cannot be reached from anywhere else.

I'm moving it out rather than copying it. It goes to the encoder source next to percentDecodeUtf8, and its declaration and comment go in that header. There it can reuse the existing appendEscape for the hex output. I then drop the local copy and its namespace. This file's callers probably resolve to the shared declaration already through an include, but I need to check that the header is included here. A test should pin down that a space, 0x7F and low control bytes come out escaped, and that bytes of 0x21 and above other than 0x7F, including high UTF-8 bytes, pass through unchanged.